The Find window's search is much slower than it should be. While it walks thousands of folders, it keeps the UI responsive and updates the status line at every step, and that overhead costs many times more than the search itself. Searches should run close to full speed, while the window still repaints and closing it still stops the search promptly.

At present frmFind::DoSearch hands m_main.platform().events straight to brindlex::DoSearch. Judging by the cost, the search probably calls processEvents for every folder it visits, and the status hook sets m_statusText on each step, so the event loop spins and the label repaints thousands of times. The responsiveness is still wanted, because hooks.stopped checks m_closeRequested, and that flag can only become true if events get processed. So I want to limit how often events run rather than remove the calls. I could change the core DoSearch to pump every N folders, but a count doesn't track real time on slow or fast disks, and it would push a UI concern into the search logic.

Instead I'll add a small local class, ThrottledEvents. It derives from EventPump, wraps the real pump, and forwards processEvents only when a QElapsedTimer shows at least 25 ms since the last call. The timer starts invalid, so the first call always goes through. It lives on the stack for the length of the search and holds only a reference and a timer. A test with a counting fake pump should check that the first call forwards, that calls in quick succession inside 25 ms are dropped, and that a call after the interval forwards again.